When the material key counter is missing or stale, the next key can match a material that is marked deleted. A job row may still refer to that deleted material's key, so a new material would wrongly inherit the old one's history. Every key ever stored should stay taken, including deleted ones.

At present `MaterialKeyCounter::next` collects used keys from `visibleRecords()` after briefly turning the table's filter off. That handles the warehouse search hiding rows, but deleted records are probably still skipped by `visibleRecords()`. Their keys are therefore free for reuse, and a job row that still names the old key would end up pointing at an unrelated new material. I can walk every stored record by bookmark, from 0 up to `storedRecordCount()`, and read the key column with `textAt`. This covers filtered and deleted rows alike, and I no longer have to toggle and restore the filter state. I'll leave a short comment saying why deleted rows count.

The overflow check at the qint64 maximum also belongs in one shared place. The yearly document counter needs the same guard, so I'll move it into a helper in store/CounterRange.h, `NextCounterNumber(number, filePath())`, which throws the same kind of error when the counter runs out. The `<limits>` include can then go. The existing test should gain a case where a material with key 5 is appended and removed. After that, with no mn.ini, `next` still returns 3, and after `store(4)` it returns 6, skipping the deleted key.